Today the PAD file checksum has to be fetched after the file check through a second call, which can fail and which only matches if the caller passes back the same path and size. The file check should hand back everything it found in one result, including the checksum, so callers such as the journal get the checked image's sum reliably.

Right now pad_file_check fills size, format and version through three out-pointers. The checksum comes from a separate pad_checksum, which compares path and size against g_accepted and returns false on any mismatch. That split forces every caller to keep the path and size around and handle a failure path that should not arise right after a successful check. The sum must come from what the check already read, not from a fresh read that might pick up a later file. So I'll have pad_file_check return a PadCheck struct with size, format, version and checksum, taking the checksum from g_accepted.checksum at the end of the check. I'll drop pad_checksum entirely rather than keep both. The failure paths still end in exit_run(1), so the returned struct is only ever a successful check.

Callers of the old signature and of pad_checksum, probably in the driver and journal code, need updating and still need a look. The tests need to switch to the struct and should also pin the checksum, which is 14 for the good.pad fixture. The existing exit tests only change their call form.